The Qt front-end sources do not follow one consistent formatting style. Line wrapping, include grouping and ordering, and the indentation of case labels vary from file to file. Bring them into line with the project's formatter settings so that future diffs carry no formatting noise. Behaviour must not change.

In the menu window constructor, the setWindowFlags call is wrapped so that the minimise hint begins the second line. That is the wrap of a narrower column limit. The other Qt sources have the same leftovers. Their includes are scattered, with a project header sitting above the system headers and mis-sorted quoted groups. Their case labels are indented inside switch. Their short helpers and lambdas are broken across several lines when they would fit on one. The cause is probably that the formatter configuration was widened, or set to put cases flush with switch, and the files were never reformatted afterwards.

I will run the formatter over the sources rather than hand-edit single spots, so that every file matches the same rules. In this file the flag expression keeps the same five flags, only rewrapped, so the window behaves exactly as before. No test is needed beyond a build. Because include order moves in the other files, I need to confirm they still compile, since a header might have depended on an earlier include.